The GUI theme setup calls POSIX access and setenv directly when it decides whether to keep GSettings in memory without a session bus. Asking the OS whether a Linux path exists and setting a process environment variable should go through the platform layer. That keeps OS-specific calls in one place and keeps the GUI code portable.

Today KeepSettingsInMemoryWithoutSessionBus returns early when GSETTINGS_BACKEND or the session bus address is already set. It also returns early when XDG_RUNTIME_DIR is non-empty and a "bus" entry exists under it, which it checks with access(..., F_OK). Otherwise it forces GSETTINGS_BACKEND=memory with setenv. Those raw libc calls sit in the GUI frontend, while the platform namespace already supplies the ProcessSettings this function reads. So I am routing the OS calls through the platform layer instead of keeping a second, separate way of reaching the OS.

The platform process header declares LinuxPathExists and SetProcessVariable, so I include "platform/process.h" and call those two. The logic must stay exactly as it is. LinuxPathExists follows links, which matches access with F_OK. SetProcessVariable replaces an earlier value, which matches setenv with overwrite set to 1. The header warns against calling SetProcessVariable while other threads read the environment, so it must still run early, before GTK starts. A test should pin down that a bus under the runtime dir suppresses the override and that a missing one sets it to "memory".